Decoding a SIF sheet to BMP uses more CPU than it should. When a second core is free, each band is handed to a separate writing thread while the next band is decoded. That thread gains no wall time and costs about 5% more CPU, because it competes for a core with the threads that are already busy. BMP output should be written on the decoding thread itself. The file written, the way failures behave, and the band sizing all stay as they are.

Today the BMP branch of WriteSheet allocates a second PageBuffer, `spare`, and a JobThread `writing` that is enabled when UsableCores() > 1. Each band is read into `band` with reader.ReadRows and then passed to `writing.Run` for writer.WriteRows, and the two buffers swap so the next band can be decoded meanwhile. After the loop it waits for the writer, then calls reader.Finish and writer.Finish. The payload is already uncoded ahead on the other core, so the uncoding sets the pace. The extra writing thread overlaps nothing useful. It only shares a core with one of the other two threads and adds about 5% CPU.

I'll drop the JobThread and the spare buffer and call writer.WriteRows(band.get(), stride, rows) right after ReadRows. One band is then enough, and the job_thread header include can go. The kBandBytes comment still gives "hand-overs to the writing thread" as a reason for large bands. I'll reword it to name write calls only, and leave the 2 MiB size alone. I'll also replace the comment above the loop with one that explains why the writing stays on this thread, so nobody brings the thread back without measuring. Ordering gets simpler: a failing ReadRows is checked before anything of that band is written, and there is no pending write left to Wait on before the error leaves. The PNG path is untouched.

Whether UsableCores is still used elsewhere in this file needs a look before I drop its include. A test comment that contrasts the PNG with "the writing thread" should lose that phrase. The existing test, which checks that one-thread and two-thread decoding write identical BMPs and fail the same way, is the right guard: output bytes must match what they were before.